The author tools each keep their own idea of what a value macro call (NUMBER, CURRENCY, DATE, DURATION, PHONE) reads. The linter checks which tables and unit keys must exist and what counts they go with. The usage code gathers table keys and the numbers a call speaks. Each spells this out call by call, apart from the engine, so the copies can drift from the handlers and from each other. I want one description of each call's tables, key families and count ranges, kept beside the engine's handlers, that all the author tools read. That way a lint finding or usage report matches what the engine actually does.

Today the linter's CheckCall and RequireCategory decide per macro which tables a call needs. Its unit-key check hard-codes the ranges: ".MOD" is 0..kLargestWhole, ".DIV" is 1..kLargestFraction, HOUR is 0..kLargestHours, and MINUTE and SECOND are 0..59. The usage code's AddTableKeys repeats the same branching to collect (table, prefix) pairs, and tNeedCollector::Add repeats it again for counts and forms. Three readers of the same contract are written by hand. Already they disagree in small ways. AddTableKeys gives DURATION only Numbers(Amount), even though the call speaks numbers of the default category. DATE's letters are walked in a loop there but tested differently elsewhere.

I'll put the description in the engine, as ValueCallNeeds(name, expandedArgs), returning the tables with their categories, an optional gate table, the DATE format, and a list of key families. Each family has a kind: number words, counts spoken in a form, numbered keys like Month.1..12, unit words with prefix and stem, or a zero phrase. Each also carries the range and category it goes with. I keep this as data rather than a shared helper that performs the checks. The linter and the usage code want different things from the same facts. One reports missing tables and unmatched keys. The other gathers upper-cased table names and prefixes, or counts in forms. A flat description serves both. The handlers themselves do not consult it. I'll say so in the header, so nobody assumes the description drives the output.

The per-macro content follows the handlers. NUMBER reads its category's table and Numbers(Amount), with counts 0..kLargestWhole in the form from item 2. CURRENCY is gated on Currency, with a code + "." prefix, a "mod." stem over 0..kLargestWhole and a "div." stem over 1..kLargestFraction. For the default category only, it also reads the zero phrase, both code + ".empty" and plain "empty". DATE is gated on its units table. Each format letter counts once whatever its order. Day gets counts 1..31 in form "m", Month numbered 1..12, and Hour, Minute and Second as units over 0..23 and 0..59. Number words are needed only if D, H, N or S appear. DURATION has Hour 1..kLargestHours, Minute 1..59 and Second 0..59, in the default category. PHONE reads only Numbers(Amount).

With the linter now merging families, the unit-key ranges have to come out as before. For time units I combine DATE's and DURATION's families by min and max. That gives HOUR 0..kLargestHours and MINUTE 0..59, which matches the old hard-coded values. For currency I match the unit's tail against the stem without its trailing dot. I'll fix dummy arguments for those lookups, "AMOUNT,C,0", "AMOUNT,HNS,0" and "0", since only the shape of the families matters there. The constants kLargestWhole, kLargestFraction and kLargestHours move into the engine's header so both sides share them.

Edge cases need care. The old linter skipped categories and codes that come from a parameter. The description does not know about parameters, so that filtering stays with the callers, and I need to check that CheckCall still does it. Calls with fewer items than expected depend on how tListItems answers an index past the end. Probably it gives an empty item, but that needs a look. The tuple includes the usage and linter files no longer need can go.

A test should bind the description to the handlers. It runs each macro over sample arguments and watches which keys the handlers read, and for which counts. Every read must fall inside some family's table, prefix and range. It should also pin the DATE format subsets, the default-category-only zero keys, and the merged unit ranges the linter now derives.